The storage engine's dictionary accessor, its reset helpers and related names (the refused-close marker, the "no enumeration" marker, the enumeration text lookup, index key length and the key-build context) all sit in the global namespace. There they mix with the open/close layer, the record interface and the test helpers, and nothing at a call site shows which layer a name belongs to. These names should live in the `storage` namespace and be called that way wherever they are used, including the open/close tests. No behaviour should change.

Right now the open tests call `Dict()`, `ResetIndexModule()`, `ResetAccessState()`, `ResetRecordGlobals()`, `ResetBlockFileGlobals()`, `EnumText()` and the constants `kRefusedCloseTable` and `kNoEnumNr` without any qualifier. The fixture destructor resets the engine's globals and then frees `DBI_MainBuffer` and `DBI_GlobalBlock`, because those buffers live in the test's arena. The tests read `Dict().tableCount`, `fieldCount` and `enumCount` before and after an open or close, and they set `Dict().DBI_AktTabelle` to pick which table `DB_Close` acts on.

Once the storage engine declares these names inside `storage`, none of those unqualified calls will resolve any more, so every use in this file has to name the namespace. The same is true elsewhere. The open code builds index key lengths from `storage::Dict().fields`, checks `storage::kInit2Failed` and `storage::kInit2Duplicates`, and asks `storage::LastDefinedTable()` and `storage::FieldsOf()`. The write hooks use `storage::IsDefinedTable`. The language-table tests and the other fixtures that reset the engine need the same treatment.

I could put a `using namespace storage;` at the top of the test file, or a few using-declarations, and leave the bodies alone. That would defeat the point of the move. The aim is to make it visible at each call site that, for example, `DBI_AktTabelle` is engine state while `OpenVars().openInProgress` belongs to the open layer. A blanket using-directive also risks ambiguity later if a name like `Dict` or `EnumText` turns up in another namespace. So I qualify each use explicitly, even though it makes the lines longer.

I have to be careful to qualify only what actually moves. `Tab`, `Feld`, `TabDef`, `FeldDef`, `PtrRec`, `MemFree`, `CallCodeRec`, `DB_Close`, `DB_CloseByCode`, `DB_Tabelle`, `DB_Feld`, `Feld_GetPropNr`, `Index_Create` and `OpenVars` stay unqualified here and in the other callers. So do the open results `kOpenDone` and `kOpenFailed`, the fixture's `Open` and `Folder`, and the `deftest` helpers. Reset functions that belong to other layers, such as `ResetOpenState`, `ResetRecordInterface` and `ResetUseState`, also stay as they are. The test body sits inside an anonymous namespace, so a qualified `storage::` name resolves from there without trouble. I will still check for any other unqualified references to the moved names across the project, probably by letting the build find them.

The order of the reset calls in the destructor matters and stays the same. The index module, access state, record globals and block-file globals are reset first, and only then are the main and global buffers freed if they hold a block or have been flushed. Qualifying the names must not reorder these calls, because freeing a buffer before the engine lets go of it would leave the engine pointing into freed arena memory.

The tests' assertions should not change at all. Their values are what prove nothing moved in behaviour. A failed size check must still leave `tableCount` and `fieldCount` untouched. Closing a table that is not the last one must still return and store `storage::kRefusedCloseTable` and keep both tables. An enumeration text shared by two tables must stay readable as "ja|nein" until both are closed, with `enumCount` dropping by one and then back to its starting value. If these tests and the language-table and open-layer tests pass unchanged, the namespace move has only renamed things.